The fixture row reader in our test helpers treats only a truly empty line or a line whose very first character is '#' as skippable. A line holding only spaces or tabs becomes an empty row, and an indented comment becomes a data row of comment words, so tests indexing the first field of each row break or misread. Such lines should be ignored like any other blank or comment line, so fixture files can be laid out freely. Keep all other parsing the same.

Today fixture_rows reads each line with getline, skips it when it is empty or when line[0] is '#', and otherwise splits it on whitespace into a row. The check runs on the raw text, before any splitting, so it misses whitespace. A line of just spaces passes the test and yields an empty vector. Callers that read row[0] then index past the end. A comment with leading indentation passes too and turns into a row of words. The cause is that the filter looks at characters, not at fields.

I want to tokenize first and decide afterwards. I build the row straight from an istream_iterator over the line's stream. Then I keep it only when it is non-empty and its first field does not begin with '#'. Reading row[0][0] is in bounds because the extractor never yields an empty token. Rows with a '#' in a later field keep that field as data, as they do now, and an unindented comment is still skipped. While I'm here I tighten two neighbours without changing what they do. The fopen override still swaps "/dev/urandom" for urandom_path, just without the named temporary. to_hex builds the same two lowercase digits per byte from an inline digit string. The iterator use needs <iterator>.

A test should give fixture_rows a file with a whitespace-only line, an indented comment, an ordinary comment and two data lines. It should get exactly two rows with the expected fields. to_hex should still give lowercase, zero-padded pairs for bytes like 0x00, 0x0f and 0xff.